The tests for the 8-bit-input RGB planes converters encode three behaviours the converters do not have. The 10.6 planar family's per-line mean plan gives the last line at the bottom edge its own chroma row, not row n − 2. The semi-planar entry writes A R G B for orders without a four-component layout instead of nothing. The wider families refuse sampling modes other than 1 and 256 with 12, before the width is checked. The tests should expect these behaviours so that they pin down what the converters really do and stop pointing at false regressions.

The test helper `PlanRows` maps each output line to its chroma rows. For the per-line plan with the phase set, the bottom-edge last line maps to the pair n − 2, n − 2 in every family. That is wrong for the 10.6 planar family, which reads that line's own row. I give `PlanRows` an optional `lastOwnRow` flag, false by default so other callers keep today's mapping. `RunCase` passes true only when the family is `Fam::Ushort10_6` and the case is not semi-planar. The shared model in the other file applies the same override with the same conditions. Placing the override next to the bottom-edge rule, instead of patching rows after the call, keeps the exception visible and keeps the chroma bounds `cLo`/`cHi`, computed right after, consistent with it.

The order table is the second fix. Today it maps order 4 to kARGB, 8 to kBGRA, 2048 to kRGBA, and anything else to kABGR. That only worked because orders without a layout were assumed to write nothing, so they never reached the table. Semi-planar lines actually write any such order as A R G B. The model now falls back to `SlotsOf(4, …)` for semi-planar calls and still returns early for planes. I rewrite the selection to name 8, 2048 and 4096 explicitly and let everything else fall to kARGB. Order 4 still lands on kARGB, so existing cases keep their layout.

For coverage I add a loop to `RowMapsForShortCallsAndEveryOrder`. It runs every family at every SIMD level with orders 0, 1, 2, 64, 128 and 0x8000 and sampling modes 1 and 256, at width 48 and three lines. I believe the case literal selects the semi-planar road, with the chroma flags tied to mode 256, but I will check the field order of `Case` before relying on it. The last field is `order % 9`, which I expect is the matrix index. It spreads the matrix over the allowed 0..8 range without another loop dimension. The loop stops at the first fatal failure so one broken family does not flood the output.

`SemiPlanarRefusals` currently loops orders 64, 128 and 2 and expects 0 with nothing written. That contradicts the A R G B fallback, so the loop goes and the header comment is rewritten. In its place I test sampling-mode refusal. For every family except `Fam::Uchar`, modes 0, 2, 4, 8, 32, 255 and 257 must configure with a plain order 8 and then answer 12. The Uchar family treats every mode but 1 as 4:2:0, so it is excluded rather than given its own expectation here.

The edge case worth pinning is check order. With width set to 16, the entry would normally answer −8 for fewer than two groups. Asserting 12 a second time after forcing `f->width = 16` shows the sampling-mode refusal comes first. The values 255 and 257 bracket 256, so an off-by-one or a masking comparison would show up.

Other code also depends on these behaviours: the shared model, and probably the macroblock row writer with its chroma pre-pass for modes 8 and 32. Both belong to the same behaviour pass. In this file the model comparison inside `RunCase` carries most of the weight, so my edits keep the test's own row and order expectations identical to the model's. Otherwise a mismatch would point at the converter when the fault was in the test.